Tests and benches each find the build's program directory in their own way. Some read DOORLOCK_BIN_DIR inline, one falls back to the bare name, and others crash when it is unset. The lookup should behave the same everywhere, with one clear failure when it cannot be resolved.

In this client test, ClientPath reads DOORLOCK_BIN_DIR through std::getenv. If the variable is unset, it falls back to the bare "doorlock-client" and leaves PATH to find it. If it is set, it appends "/doorlock-client". Elsewhere the same variable is dereferenced without a null check, a bench uses a compile-time DOORLOCK_BIN_DIR macro, and the simulated-encoder helper already has a BinDir that throws on an empty value and guarantees a trailing slash. I'll move that BinDir into a shared support header and call it here as BinDir() + "doorlock-client". The cstdlib include then goes, and the includes get sorted.

Dropping the silent PATH fallback is intentional. Running some other installed doorlock-client would hide a misconfigured build, and a thrown error is easier to diagnose. A test should pin down the trailing-slash normalisation, whether or not the variable's value already ends in '/'. It should also check that an unset or empty variable raises an error rather than resolving to a stray path.